The test fixtures that point the game at their own folders each save and restore the same environment variables and the program's folder globals by hand. The setup-screens fixture and the shell fixture carry near-identical copies of this code. I want that save-and-restore to live in one shared helper, so every fixture puts the environment back the same way and no test leaks its folders into the next one.

Right now Setup_Screens_Fixture's SetUp reads GLOBARCH_HOME, GLOBARCH_USER_DIR and XDG_CONFIG_HOME into a member vector, noting whether each was set, and copies Program_Folder and User_Folder. Then it overwrites the variables with the source dir and its temp folders. TearDown shuts down the graphics engine and drops the device, then replays that vector, calling setenv or unsetenv, and puts both folders back. Shell_Fixture does the same with a longer list. So the fix is an RAII guard beside TTemp_Dir that takes the variable names, saves them and both folders when it is built, and restores them when it goes. Each fixture holds one as a member instead of carrying its own struct and loops.

A member is better than calls in SetUp and TearDown, because it restores even when a test bails out early. I declare it before f_user, f_config, f_device and f_map. That way it is built before SetUp runs and destroyed after all of them, so the environment goes back only after the device and temp dirs are gone. The guard must not be copyable, or two copies would restore twice. Shell_Fixture still unsets its script and screenshot variables at the start of each test, but the guard now handles restoring them. A test should check that a variable set before the fixture, and one left unset, come out exactly as they went in, and that Program_Folder and User_Folder are restored too.